Each chord's list of readings in a key currently keeps every reading in a separately heap-allocated, shared-owned object. The analysis builds a great many short lists, so it pays one allocation per reading and suffers scattered memory. The readings of a key column should instead be stored together. Lists must keep their contents and order whatever order readings are added in, and copies of a column must stay independent.

Today QRVfNodesColInAKey holds a std::vector of std::shared_ptr<fNodeCandidate>. Every reading is its own heap object, and every list is its own vector. stableOrder sorts the pointers with upper_bound and rotate, which is an insertion sort by value on shared pointers. I want the key column, QRVfNodesColAllProgressionInAKey, to own one contiguous store of fNodeCandidate records. Each chord's list becomes a non-owning fNodeCandidateSpan into that store, so the chord list only includes the span header and QtGlobal. I prefer a view to a per-list vector of values because a single store means one allocation per column, and the column can repoint every list when the store grows. The cost is that the column now has to handle copying explicitly. Its copy constructor has to repoint the lists, otherwise a copy would alias the original. Adding readings also has to cover an earlier chord, or an empty chord lying between read ones, by inserting into the store and shifting the later starts.

Since the records are now values in place, stableOrder has to move records rather than pointers. I am writing it as an explicit insertion sort that takes a comparator on record addresses. It copies the moving record aside, shifts larger records up, and skips records that are already in order, so equal keys keep their order. orderBySum and any other callers of the comparator need checking, because they now receive pointers. Tests should check that each list holds its chord's readings in the order they were added across the different add orders, including when the store reallocates, and that a copy owns its own lists.